A statement that is executing asynchronously cannot be stopped: SQLCancel has no way to reach the engine while its scans are running. A cancel request should end the running statement with SQLSTATE HY008 "Operation canceled", so applications can abandon long queries.

Today the exec layer can stop a statement only through its deadline. check_deadline walks up to the top ExecStatement through the parent links and posts HYT00 "Timeout expired" once the steady clock passes the deadline. Because the scans already poll this check, cancellation fits best as one more condition in the same place, not as a separate polling path. The call layer gets a QuillStmt::cancel_requested int that SQLCancel sets from another thread. I'll expose exec_set_cancel_flag in the exec header so the call layer can hand the engine a const int* pointing at that field. The engine keeps the pointer on the statement and reads it with a relaxed atomic load. Passing null means no cancellation.

In check_deadline the flag is read on the top statement, so subqueries honour it too. It is checked before the timeout, which means a cancel wins when both apply. The engine only reads the flag and never writes it, so resetting it between executions is the caller's job; that still needs a look. A test should set the flag during an async scan and expect HY008 with return -1. It should also pin down that a null flag leaves timeout behaviour unchanged.